Test hooks that kill the process or pause it at named points are written by hand in more than one place: migration death points in one module, backup pause points in another. Each repeats its own environment-variable parsing. These hooks should live in one shared place so they behave consistently and new test points are cheap to add.

Right now PontoMorteMigracao reads VERUZADU_MIGRACAO_MORTE with getenv and raises SIGKILL when the value equals the point name. PausaDoAmbiente in the backup code has its own lambda. It reads VERUZADU_PAUSA_BACKUP, creates a marker file named after the point in that folder, then polls for a ".segue" file every 100 ms for up to 3000 iterations. That is the same "env var plus point name" idea written twice. I want a small common header holding two helpers, MorteNoPonto and PausaNoPonto. Each takes the variable name and the point, so the callers keep their current variable names and the scripts that set them still work.

The migration file then no longer needs <signal.h> or the inline getenv logic, and PontoMorteMigracao becomes a single call. The behavior that must carry over unchanged is exactly these rules. The kill happens only on an exact match, an unset or empty pause folder does nothing, and the wait gives up after its bound rather than hanging. The helper implementations still need checking against the old code. A test should set each variable and confirm the process dies at the named point and pauses until the ".segue" file appears.